When a run reads a UTF-8 thread, every line is converted to CP932 for the pass, and whatever the run writes is converted back to UTF-8. A pass that only copies lines through still pays for that round trip. It uses up the shared user area, can be refused on overflow, and may not give back the exact bytes. Copying passes should be able to take a UTF-8 thread's lines as they are saved and write them out unchanged. Line-1 must still reach the pass as CP932.

Today `RunEncoding::openReader` returns Shift-JIS files untouched and wraps every other file in `cp932Reader`. That reader converts the file through the user area, and when the file was taken for UTF-8 early (`tentative`), it also registers the file for `secondLook_`. I am adding a read mode that callers choose, and it defaults to the current conversion. In the saved mode, a tentatively taken file still has to be checked byte by byte, because it may turn out to be Shift-JIS. So it goes to `checkedUtf8Reader` with `secondLook_`, and no character is given a code. A file whose verdict came without `tentative` is returned as it is. For `kUtf8WithMark`, the mark sits in the bytes the reader has read ahead, so I read and discard `kMark.size()` bytes. I loop until the whole mark is read or a read returns zero, because a single read may come back short.

Line-1 still has to be CP932 for classification. I am splitting the conversion out of `converting` into `toCp932` so `ThreadFile::readingLine1` can convert that one line, and this is also why `run_` stops being const there. `PostAssembler` needs to track which output ranges are raw. Tests should check that a marked UTF-8 file comes out without its mark, that a tentative file which proves to be Shift-JIS lands in the second look, that Line-1 arrives in CP932, that an overflow on Line-1 is refused, and that Shift-JIS reading is unchanged.